Several tests hard-code the fight rules' magic numbers: 12 clock units per turn and an evade bonus of 2. If either rule value is tuned, these tests break for no real reason. They should state their expectations in terms of the fight rules themselves.

The hunt test expects the hero's timeOfDay to be 900 + CLOCK_UNITS_PER_HOUR + 4 * 12. The comment there explains the 4 * 12 as four turns of 12 clock units each. The fight-loop tests do the same with figures like 824, 812 and 800 + 5 * 12. The screen and special-move tests use 2 for actorDodge, which is the evade bonus. The per-hour clock value is already named, so the per-turn cost and the evade bonus should be named the same way. The tests then follow the rules instead of copying them.

In this file I replace the literal 12 with CLOCK_UNITS_PER_TURN and include combat/Fight.h, where that constant probably lives. I make the same change to the fight-loop and special-move tests, using EVADE_BONUS for the dodge value. The expected values stay the same today, so the tests should pass unchanged. What they pin down is that time advances by exactly one turn cost per turn start.